The polling helpers in our tests are copied from file to file. Each copy has its own bound and sleep, so a slow machine fails some tests and not others. I want every test that waits for background work to use one shared wait. While we're here, the upload test in the GUI engine tests builds its byte string with the wrong length. Its data should be exactly the bytes it spells out.

The GUI engine tests call a WaitFor helper, probably the static one in the CORBA fixture that polls every 5 ms until a 20-second deadline. The other tests each have their own copy. The GUI server test loops 1000 times with 10 ms sleeps, and the SOAP session and pool tests write inline loops of 1000 or 2000 passes at 5 ms. Some of those inline loops never report a timeout and only check the count afterwards. I'm replacing all of them with test::WaitUntil from a shared support header. The call sites here only swap the name, and their EXPECT_TRUE and ASSERT_TRUE choices stay as they are. Once the fixture's WaitFor is gone, this file needs the header, either through the fixture's includes or directly, and I still need to check which.

The upload test builds its string as std::string("up\0load \xFF", 11). The literal holds nine characters: u, p, the embedded NUL, l, o, a, d, a space and 0xFF. So a length of 11 reads past the end of the array, and the bytes encoded and sent to SetFile are not what the test means. I can't simply drop the length argument, because the constructor would then stop at the embedded NUL. The length has to stay and be 9. That keeps the NUL and the high byte, which are the edge cases the test exists for. The test should then check that the file written into the session's TempDir holds exactly those nine bytes.